Breeding's fast walk keeps each kind's section arrays in a static per kind, valid only until another section takes the phase scratch. The join after the pass still reads the plant section's array and trusts that nothing took the scratch in between. Nothing checks that. When scratch memory cannot be had, the fast mode quietly drops to the plain walk for that section and its join. I want each section's arrays to live only as long as the section, with that lifetime checked. What the join needs should be passed to it directly. The fast mode should no longer fall back silently.

Today each kind has a function-local static IndexedSection. It holds the genes and parents arrays carved from the phase scratch, and also the walk's facts: size, tail, maxAge, ageSum and born. indexSection fills it and returns false when scratch.begin fails. breedSection then uses the literal walk for that kind. forgetIndexedSections clears the `indexed` flags at the start of breedAll. joinAfterIndexedSections refuses unless all three are indexed. When it works, hintNewborns reads the plant section's parents array during the join. That is only correct because plants breed last and nothing else begins a layout before the join. The comment says the arrays live "until the next section begins", but nothing enforces it.

I want to split the two kinds of state. The arrays belong to one section's run, so I make them an RAII object, SectionArrays, built inside breedSectionFast. It begins its layout, takes the two arrays, and in its destructor asserts that phaseScratch() still holds its layout. A stray layout taken during a section then trips in debug builds instead of corrupting silently. The facts the join needs outlive the section, so they move into a per-kind SectionSeen, grouped in a FastPassSeen that breedAll owns and passes down. The statics, the `indexed` flags and forgetIndexedSections all go. So does the option of failing, which means the scratch must be sized up front. sectionBytesFor gives the largest of the three sections' needs for a set of kind counts. Whatever reserves the scratch probably has to call it with the inn's capacities; I still need to check that caller. The spatial index in feeding gets the same constructor-owned treatment. The organism reservation is sized from innCapacity, so the memory story stays consistent.

The one awkward consumer is the plant array, which the join used after the section ended. Instead I give the plant hints at the end of the plant section, while its arrays are still alive. The hint is both the plantWalkHint append and the allWalkOrder append of this pass's plant children, last-born first. Since plants breed last, newborns cannot change between there and the join. hintNewbornAnimals then adds the herbivores and carnivores from their kind lists. I considered copying the plant children into FastPassSeen instead. That would add an allocation of unbounded size, the thing I'm removing.

Edge cases need care. When newborns.plantCount differs from this pass's born count, children from an earlier pass are waiting. hintNewbornPlants then walks newborns.plants and appends nothing to allWalkOrder. hintNewbornAnimals must walk all of newborns.all. When the plant count matches but an animal count does not, the plant children were already given. Being born last, they head newborns.all, so the walk skips the first `born` entries. Sections that breed nothing, where parentCount is 0 or the count is at most 1, still index their lists, so seen.size, tail and the age sums are filled for the census.

breedAll now returns before any join when newborns.all is empty. In fast mode it calls joinAfterFastPass unconditionally, with no indexed check. The plain mode calls joinNewbornsPlain. joinNewborns becomes a thin alias for the plain join. The literal names become plain throughout, and breedSectionLiteral becomes breedSectionPlain.

Tests should pin down a few things. Fast and plain modes must give identical list order, walk-hint order and census across passes, including passes where earlier children were left waiting. That needs the case with leftover animals but no leftover plants, and the case with leftover plants. A pass cut short by an empty inn must still end cleanly, with no join. A debug build should fire the destructor assert if a layout is begun mid-section.